The counter-sale schema code keeps its own private catalogue query to learn whether LISTE_COMMANDE already has an index led by DATE_VENTE or NUM_VENTE before creating one. That duplicates a check the data layer should offer once, so every schema that needs it does not carry a copy that can drift. The wanted result: ensureIndexes relies on the project's common schema check and behaves exactly as before, creating only the missing indexes and reporting them.

Today hasIndexOn in CounterSaleSchema runs a join of RDB$INDICES and RDB$INDEX_SEGMENTS. It treats a column as served when an index on the table has that column at segment position 0 and the index is not inactive, with coalesce applied to RDB$INDEX_INACTIVE. ensureIndexes loops over DATE_VENTE and NUM_VENTE, skips a column that passes this check, and otherwise runs the matching line of indexesScript and records "index on LISTE_COMMANDE.<column>". The query does not belong in one schema's file. It is a generic catalogue question, and the shared data/SchemaCheck header is where it goes.

I drop hasIndexOn and include data/SchemaCheck.h. The loop now skips when SchemaCheck::indexOn(connection, table, column) returns a non-empty result. That function returns the name of the serving index, not a bool, which is more useful to other callers. Emptiness means "none". hasTable stays in this file. Its own query is simple and its body remains unchanged.

The shared check has to keep the same rules: the leading segment only, and inactive indexes ignored. An inactive index must not suppress creation, and an index where the column sits second must not count. The names are passed as stored uppercase, so it needs a look whether indexOn compares them as given. A test on a TestDatabase should cover three cases. A fresh table gets both indexes reported. A second call creates nothing. An existing index where the column is not first still leads to creation.